Closing the window while a big card's first trip scan is still running freezes the app until the scan finishes, because the navigator waits for its background work on destruction. Closing should be immediate. Work that a new card or a new trip makes obsolete should stop too, instead of running to the end and then being thrown away.

Today TripNavigator keeps a list of QThreads in workers_. The template runInBackground starts each one at low priority. The destructor waits on every one of them, which is what makes `this` outlive the work. A first scan of a big card can take a long time, so closing the window blocks on findTrips. The same goes for a route that is being read. I want the destructor to stop waiting. It should raise a stop flag that the work checks at its next recording.

I'll drop the thread list and the template, and hand the work to the shared ui_common::runDetached with this as context. That helper probably skips the done callback once the navigator is gone, but I still need to check that. The scan and the route each get a shared atomic flag, cardStop_ and routeStop_. restart() raises the old flag and hands out a fresh one. That way setCard and startRoute also cancel superseded work, and the generation counters still guard which result gets shown. The scan sees the flag through options.cancelled, and the route lambda captures it.

Tests should pin down three things. Destroying the navigator mid-scan returns at once. A replaced card's scan stops. A stale result never emits.